When a backup is restored, the summary message ("2 of 3 boxes written…", "failed: …", "unchanged …") always shows in English. That holds even when the window runs in another language. The summary should appear in the window's language, and translated characters must display intact rather than garbled.

Today RestoreFromBackup takes the std::string from RestoreSummary and passes it through FromNarrow into ShowMessage. RestoreSummary builds its text from hard-coded English fragments. Even a translated string would go through the narrow code page, which probably can't hold every character a translation uses. I don't want the protocol-level summary to depend on wx catalogs. So the summary function should take its fragments from a texts struct, English by default and marked for extraction, with format placeholders. The window then maps each fragment through TranslatedText, converts the result to UTF-8, and displays it with FromUtf8. MAC addresses, digits and box outcome text stay ASCII-ish, so UTF-8 covers everything.

The apply path in another window makes the same RestoreSummary call and needs the same treatment. The English default has to stay byte-identical to today's output. The box/boxes singular case and the "unchanged." suffix matter there. A test should check that the default texts reproduce the current summary exactly, and that substituted texts appear in it.